The file-based registry store works out its default config folder with its own private helpers for reading environment variables and finding the user's home directory. Other POSIX code probably needs the same lookups. Copying this logic risks drift, such as a different fallback when HOME is unset. The lookup of home and environment values should live in one shared place. The store's chosen default folder must not change.

Today FileRegistryStore::defaultFolder uses two file-local helpers in an anonymous namespace. `environment` wraps getenv and turns a null result into an empty string. `homeFolder` takes HOME, and if that is empty it falls back to getpwuid(getuid())->pw_dir, or "." when there is no entry. The folder is HARVEX2_CONFIG_DIR when that is set and not empty. Otherwise it is XDG_CONFIG_HOME, or home + "/.config" when that is empty, with "/harvex2" added. Those helpers are locked in this translation unit, so any other POSIX component needing a home or XDG path would have to copy them.

I'm moving both into a shared UserFolders facility with static `environment` and `home` members, declared in platform/posix/UserFolders.h. defaultFolder then calls those. The cstdlib, pwd.h and unistd.h includes can go from this file because nothing else here uses them. The new UserFolders source must keep the same behaviour exactly: empty string for unset variables, the passwd fallback, and "." as the last resort. It also has to be added to the build. Tests should pin the folder result for each case: HARVEX2_CONFIG_DIR set, XDG_CONFIG_HOME set, and both unset so HOME is used. A direct test of UserFolders::home with HOME unset would be good as well.